When `--input` names a pipe or a device, the check before the run lets it through unread. `vellumark run ... --input /dev/stdin` fed by an endless pipe, or `--input /dev/zero`, is not caught before the run starts. A missing input file also gives a bare "cannot read" with no reason. Every `--input` should be checked up front, with a too-large stream rejected at the same limit as a file, and each failure should say why.

Today CheckOptionFiles reads a regular `--input` file with FsReadHostRegularFile, capped at 256 MiB. If the result is kNotRegular and the path is not a directory, it returns true, so a pipe is left for the run to read as it comes. A bad script arriving through a pipe, or an endless stream, is therefore never checked. Every read failure also prints the same message with no cause. A pipe can only be read once, so I can't check it and then let the run read it again. My plan is to read the stream here up to the same cap, moved into a shared constant kMostInputFileBytes. I then write what I read to a temporary file and point o.inputFile at that copy, which means CheckOptionFiles has to take a non-const RunOptions. The reader starts its buffer at 64 KiB, doubles it up to the cap, and then reads one extra byte to detect kTooLarge. It should also honour a stop request so a blocked read can be given up. The failure message gets FsReadCause appended. UsageError should remove the temp folder so an early exit doesn't leave the copy behind.

Tests should pin down the exact wording for a missing file (": not found") and for /dev/zero (": too large for an input file"). They should also check that `yes |` piped into `--input /dev/stdin` exits with status 2 and the too-large message instead of hanging. The existing pipe test's comment needs updating to say the pipe is now read once, before the run.